Tests that pick a random free UDP port for the station's callback can get a port higher than the station accepts from its settings. That happens whenever the ephemeral range starts high. Those tests then fail for no real reason. Free ports for tests should always be values the station will take as a callback port.

Right now freeUdpPort searches from 20000 up to one below ephemeralPortsStart(). That function reads the system's ephemeral range and falls back to 32768 if the first port is not above 20000. On a host whose ephemeral range starts much higher, the upper bound goes well past 32000. 32000 is the highest callback port the station takes from its settings, so a test can get a port the station rejects or clamps. That probably shows up as flaky failures that depend on the machine.

I'm capping the upper bound at the smaller of 32000 and ephemeralPortsStart() - 1. That keeps both rules: stay short of the ephemeral range, and stay inside what the station accepts. I'm doing it in the helper rather than in each caller, because every test that needs a station port goes through it. It needs <algorithm> for std::min. The lower bound of 20000 stays as is, so the default port 10111 is still avoided. A check should confirm the returned port always falls within 20000 to 32000.